The WorkThread header, along with the other headers and sources of this networking runtime, uses four-space indentation with access specifiers flush left. The project style wants two-space indentation, access specifiers indented by one space, and short guard returns on one line. The WorkThread declaration should be brought into that style with no change to its members, signatures, comments or behaviour. That way the codebase reads consistently and later diffs are not cluttered by whitespace noise.

Today the WorkThread class declaration puts "public:" and "private:" at column zero and indents every member by four spaces. It has kIdleWait, the constructor and destructor, Entry, Post, RequestStop, the private helpers from FireTimers through Release, and the data members m_queue, m_timers, m_sockets, m_due, m_workThreads and m_io. Nothing about this is wrong as code. It just doesn't match the style the rest of the project is moving to: two-space indents, access specifiers offset by a single space, and brief early returns like "if (!event) return;" on one line. The same reformat is going through IOThread, SocketContext, CommandEvent and the command pool sources, so WorkThread has to follow or it becomes the odd one out.

I'm keeping this purely mechanical. Declaration order, names, the kIdleWait value of 10, and the trailing comments all stay as they are, including "null = free place" and the note about reusing m_due across a firing pass. The two trailing comments on m_sockets and m_due stay aligned in the same column. Running the formatter is better than hand-editing because it keeps the style reproducible. Because only whitespace changes, there's no new behaviour to test. The check is that the build still succeeds and that a whitespace-insensitive comparison of the file comes out empty. Running the existing tests once more guards against anything slipping in accidentally.